When a scope's Close record is missing from the logs, for example lost in a gap, the check blames the wrong scope. The next Close on that thread, which belongs to an outer scope, takes the inner Open off the stack instead. The inner scope then looks properly closed, and the outer one is reported as "Open record without its Close" at the end. The check should pair each Close with the Open it actually ends. It should report exactly the scopes whose Close went missing, so that the report points at the right line.

Today `LogCheck::record` handles a Close on a thread with a non-empty stack by calling `stack.pop_back()`, whatever the Close says. If an inner step's Close is missing, the outer Close pops the inner Open. The outer Open stays on the stack until `finish`, which reports it as left open. So one lost record produces a false "closed" and a misleading "unclosed" at once. A scope's Close repeats its Open's message, then ": " and the elapsed time. That gives me enough to match a Close to its Open by text instead of by position.

I'll search the thread's stack from the innermost entry outward for the first Open whose message the Close repeats. A small `closes` helper checks the prefix, the colon and the space after it, and requires nothing past ": ". Searching innermost-first keeps recursion with repeated messages correct. A call's Close may not repeat its Open, so when nothing matches I fall back to ending the innermost entry, exactly as `pop_back` does now. Every Open above the matched one has lost its Close. I report each of them right away with its own input and line, then resize the stack to the matched index. These reports now come when the Close is read, not only at `finish`. `finish` prints the same message for leftovers, so I'll move it into a shared `unclosed` helper and declare both new helpers in the header.

The end-to-end test should erase two records: a plain "in stock " one and, later, the Close of a "stock#" step. It should expect both gaps and the step reported as left open. Those messages may contain regex metacharacters, so the test has to escape them before building its pattern. It should also assert that the two erased records are not adjacent, so that it sees two gaps rather than one.